Every test run leaves behind the files that `writeTemp` creates in the temporary directory, one per call, named with the process id so that they never collide. Over time these pile up. The test helpers should clean up their own temporary files once the test program finishes.

Right now `writeTemp` builds a path from `TMPDIR` (or a default), the pid and the given name, writes the bytes through an `ofstream`, and returns the path. Nothing ever deletes that file. Because the pid is part of the name, each run leaves a fresh set. Tests may still read the file after `writeTemp` returns, and the path is the only thing passed back. So deleting inside the helper, or in the test right away, would either break callers or force every test to clean up by hand.

I'll keep a registry of every path written, held in an inline global whose destructor runs `std::remove` on each entry at program exit. Being inline, this header-level object is probably a single shared instance across translation units. A failure in `std::remove` is ignored, which fits cleanup. A process that dies abnormally still leaves its files, and that is acceptable. Writing the same name twice records the path twice, and the second remove just fails quietly.